The `--stats` report of the host prints a "peak memory" figure that is wrong when the host is started by a process that already used a lot of memory. The kernel carries the starter's peak across exec, so a tiny mesh run from a big parent reports the parent's footprint instead of the host's own. The figure should reflect only what the host program itself used, whatever launched it. That way the stats are meaningful in scripts, test harnesses and build tools that hold large amounts of memory. A regression test should guard this.

Today the host probably gets its peak from the resource-usage call, which is why it includes the resource header. The maximum resident size that call returns does not reset at exec, so it still holds the high-water mark of whatever image ran in the process before. A parent that forks while holding a large heap therefore passes its peak to the host. I want to take the peak from a source that exec resets, most likely the process's own status record under proc. That would let me drop the resource header and read a file instead, but I still need to check exactly which field survives exec and which does not.

The regression test has to build that situation directly. In the test I fork. The child maps 256 MB with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE and then memsets all of it, so the pages really count against resident memory. It points stderr at a file in a TempFolder and stdout at /dev/null, then execs the host with "run", a small 4 by 3 quad grid written as OFF, an --out folder and --stats. The gtest process may have other threads. So after the fork the child does only mmap, open, memset, dup2 and execv, and it builds the argv vector before forking. On failure it exits with the distinct codes 120 and 121, so a setup fault is not mistaken for a host failure.

The parent waits for the child and requires a normal exit with status 0, printing the captured stderr if that fails. It then finds "stats: peak memory: " and reads the number that follows in megabytes. The bounds are loose on purpose: more than 1.0, because a real process uses something, and less than 128.0, half the starter's hold. The test should fail clearly when the parent's 256 MB leaks into the figure, without depending on the exact size of the host's allocator or libraries. Letting the host run in-process through Invoke would not work, because the point is the exec boundary.

One edge case is sanitizer builds. Under an address sanitizer, shadow memory and the quarantine can push the host's own peak up, and the upper bound could trip for the wrong reason. So I skip when sdktest::BigBlocksAreKept() says big blocks are not kept. That needs the testing header from the SDK, along with the POSIX headers for fork, mmap, open and waitpid, and cstring for memset.